This benchmark's source does not match the project's formatting rules. The declaration of the server process id runs past the line limit, and the long out-of-process summary printf is wrapped in a style the formatter would rewrite. The file should be laid out the way the formatter produces it, so a format check passes and later edits are not cluttered by unrelated reflows. Behaviour and output must not change.

Two spots in the benchmark's main need attention. The first is where `server` is read from `excel_double_server_pid_path()` through `std::strtoul` and cast to `DWORD`. That statement is written on one line that exceeds the column limit. The fix is to break it after the `=` and put the initializer on a continuation line. The second is the printf that reports the out-of-process timings: the round trip, the per-call cost, the projected one-by-one seconds, the library time and the ratio. It currently aligns its continuation lines under the opening parenthesis. The formatter's layout instead breaks right after `std::printf(` and indents the format-string pieces and the arguments by one continuation step, which also lets `one_by_one` move onto the preceding line. I am following the formatter's own output rather than hand-tuning the wrapping, so that reformatting the file again leaves it unchanged. This looks like part of a wider cleanup, since the registry helpers show the same kind of rewrapping and a test gains braces.

Nothing semantic may move. The two adjacent string literals must still join into the same format text. The arguments must stay in the same order, so that each specifier, including the two `%lld`, still lines up with the same value. The cast and the parse of the pid file stay identical. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the benchmark still builds and prints the same line.